The book logo and the accent button lose their accent glow, or draw it wrongly, when they sit inside a fading parent. The lock cover fades in with an opacity effect of its own, and the onboarding sheet fades its content the same way. Both widgets draw their glow with a graphics effect, and Qt cannot nest effects. The glow should show reliably, match the theme's accent, and breathe with the logo. Clicks should land only on the visible button and not on the halo around it. Layouts should leave room for the glow so it is not clipped.

Today `BookLogoView` owns a `QGraphicsDropShadowEffect`. `refreshGlow` sets its blur radius to twice the interpolated radius and its colour to the resolved accent at the current glow opacity. That runs from `setBreath`, `setFullLook` and the theme-change hook. `AccentButton::setGlow` does the same thing: it installs a fresh drop-shadow effect, or clears the effect when the opacity is zero. The cover puts these widgets under an opacity effect, and Qt does not render a graphics effect inside another. So the glow is exactly the part that breaks. Swapping one effect type for another would not help, because nesting itself is the limit.

I plan to paint the glow myself in a small helper in an anonymous namespace. It strokes the shape with a few concentric rings of the accent colour, widest first, each with round caps and joins. Then it fills the shape itself. Each ring carries a fraction of the colour's alpha, and they stack, so together they come to roughly the full opacity at the core and thin out towards the rim. The helper shifts everything down by `yOffset` to keep the old offset shadow look. It returns early when alpha or radius is not positive. Drawing it this way has no effect to nest, so it works under any parent fade. I scale the radius and the colour's opacity down somewhat, because stacked rings look heavier than a blurred shadow.

For the logo, the glow should follow the mark rather than a box. I take `vesperlogMenuBarPath(m_size).simplified()`, centre it at the origin, and paint the glow in the same scaled coordinates as the logo, before the logo itself. That way it breathes and scales with the logo. Since the colour now resolves at paint time, `refreshGlow` goes away. The theme hook only needs `update()`, and `setBreath` just repaints. `setFullLook` calls `updateGeometry()`, because the size hint depends on the full look.

A painted glow needs room inside the widget's own rect, which the effect never needed. The logo's `sizeHint` grows by twice the sum of the larger of the two radii and the absolute offset. Once that is in place, the welcome page in the onboarding view should drop its fixed 110 by 110 size so the hint can take over. I need to check other callers for fixed sizes that would clip the glow. For the button, `glowMargins()` reserves the scaled radius on every side and adds the offset at the bottom. It gives nothing when the opacity is zero. `sizeHint` grows by these margins, and the paint rect shrinks by them. `hitButton` is overridden so a press on the halo does not count as a click. `setGlow` now just stores the values, calls `updateGeometry()` and repaints.

The onboarding sheet has a related problem: its content fade wraps illustrations that use effects of their own. That fade moves to window opacity, which means no fade without a compositor. The password dialog's button tweak is separate.

Tests should pin down a few things. A button with glow has a larger `sizeHint` than one without. A press in the margin does not emit `clicked`. The glow still appears when the widget is rendered under a `QGraphicsOpacityEffect`, which I can check by sampling a pixel just outside the button's body for accent tint. A zero-opacity glow should leave the size unchanged.